A report list today can only show rows that the dialog copies into it one by one, or all at once through SetItems. A table of a million rows therefore costs a million stored rows, even though only a screenful is ever visible. Dialogs that already hold their data need a way to give the list just a row count and answer for cells when asked. Counting, reading, selecting, finding and the test driver must all work the same on such a list. Adding or changing single rows should be refused until the list is emptied. Measuring many texts at once should also be possible.

Every list operation in CDialog reads m_rows directly. GetCount returns its size. GetItemText and GetItemData index into it with their own bounds checks. SetCurSel, SetTopIndex and FindString take their limits from it, and FindString reads m_texts[0] of each row. The driver's Items, RowCount, Cell and ItemData do the same, and so do UserSelect and UserDoubleClick. So the stored vector is the only way a list can have rows, and a long table has to be built in full before it shows anything.

I want a report list that holds just a row count and a pointer to an interface the dialog implements. The interface answers GetCellText and GetRowData by control id and row. The list does not own the pointer. The first step is to stop everyone from touching m_rows directly. CControlState gets GetRowCount, GetCellText and GetRowData, each choosing between the source and the stored rows. Cell text is "" and data is 0 when out of range. GetCount, GetItemText, GetItemData, SetCurSel, FindString, SetTopIndex, the driver accessors and the user-select paths all go through these. That also removes the duplicated bounds checks. I could have filled m_rows lazily from the source instead, but that brings back the cost we are trying to avoid, and it makes it unclear which copy is the truth.

SetVirtualRows takes the control, a row count and the source. It only accepts a report list, a non-null source and a count of 0 or more, and otherwise reports a program error. It clears m_rows and calls shrink_to_fit so the old storage really goes away. It resets the selection to -1 and the top index to 0, then signals RowsReset like SetItems does. Mixed mode is the tricky part. InsertString, DeleteString, SetItemText and SetItemData make no sense against rows the dialog keeps. I route them through a new StoredRowsControl helper, which wraps ListControl and reports an error naming the use when a source is set. It has a const version and a non-const one that forwards to it, in the same shape as ListControl. ResetContent and SetItems both clear the source and the count, so a list returns to stored rows after either. AddString goes through InsertString, so it is refused too.

Edge cases need care. GetCellText must treat a row equal to the count as past the end. SetTopIndex clamps against GetRowCount, so a source with zero rows still clamps to 0. FindString wraps around using the source count and only calls the source for cell text.

Separately, filling column widths for many rows calls GetStringWidth one text at a time, and each call goes through the host. I'm adding GetStringWidths on CDialog and GetTextWidths on CHost. The host default loops over GetTextWidth, so existing hosts keep working. A real host can measure a batch in one go. Without a host, the fallback uses the same six-pixels-per-character rule.

The test sets up two columns and a million rows on a squares source. It checks that RowCount is a million, that cell 999 is "998001", and that row 1000000 gives an empty cell. It also checks that ItemData of row 7 is 1007 and that FindString after row 2 for "16" finds row 4. Selecting a row has to stick. AddString must fail with LB_ERR along with an InsertString program error. After ResetContent, AddString has to work again and the stored text must read back.